Clicking a column header on a large result list is slow when the rows are already in another column's order, or reversed, or otherwise scattered. The sort then reads each row's record from all over the file, and it does so several times per sort, so a 10-million-row list sorted by surname or by number takes far too long to re-sort. A header click should feel immediate: about 250 ms for 10M rows, from any starting order and for every column and direction. The order must stay exactly as it is today: stable, with duplicate rows and out-of-range fields handled as now.

RowSorter::SortFrom computes each row's key from its record on demand and never stores it. For names it counts with key(source(k)) and then scatters with key(r) again, so every row's record is read twice. For numbers it does two 12-bit passes and recomputes key() in the count and scatter steps of both passes, so each record is read four times. When the source rows follow record order, those reads are sequential and cheap. When they follow another column's order, every read is a cache miss into the record bytes, and doing that two to four times over 10M rows is where a click's time goes. Saving memory by not storing keys is the wrong trade here.

My plan is to read each key exactly once, in source order, into a uint32_t array. While reading row k, I issue __builtin_prefetch on the record of the row 64 ahead (kAhead), taken from base_.RecordBytes() and kRecordSize, so the random fetches overlap instead of stalling one by one. Every counting pass after that reads the stored keys, or their high bits, rather than the records. I also fold the two paths into one key_of lambda. For numbers it returns the value, flipped against 0xFFFFFF when descending. For names it returns the rank, flipped against max_key, keeping today's sentinel and `field >= none` clamping so out-of-range records still sort as "none".

For numbers, a single pass over 24 bits would need 16M buckets, so I keep two passes of 4096 buckets. In the first pass each row carries its high 12 bits in a uint16_t array next to by_low, so the second pass needs neither the records nor the keys. I free keys before the second pass to hold the peak down. The extra memory is the keys array plus by_low and high. The old comment promised no memory beyond the output and one array, so it has to be rewritten.

Once the records are cheap to reach, the passes themselves are the remaining cost, so large sorts (n ≥ 2^20, with at least two hardware threads) split each phase between two threads. I add a small InParts helper that cuts [0, n) by n*part/parts, so the split depends only on n and parts. It runs part 0 on the calling thread, and if creating a thread throws std::system_error it runs that part inline rather than failing. CountingPass keeps a count array per part. When turning counts into offsets I walk bucket by bucket and, within a bucket, part by part, so every earlier part's rows land first. That keeps the sort stable exactly as a sequential pass would. I prefer two threads with a fixed split over a general thread pool or std::sort, because the result stays deterministic and the counting sort keeps its linear cost.

The in-place order matters. For numbers, out.Prepare(n) must wait until the source has been read in full, which is after the first pass, because the output may be the source's own packed rows. The name path calls Prepare first and reads source(k) while writing, as it did before. It therefore relies on out not being the source, and the in-place callers probably still need a look to confirm that holds. The bucket count for names becomes max_key + 1, and the uint32_t counters are enough for row counts that fit in the row arrays.

A test should build a directory with repeated names, sentinel and out-of-range fields, and numbers above 24 bits. It should sort a shuffled list with repeats just over 2^20 rows long, so the threaded path runs, from every column's order into every column in both directions, in place on packed rows. Each result should be compared with std::stable_sort on the cells' rank among shown texts. A benchmark should time each header click from every other order against the 250 ms target.